In the grouped accordion-style list, tapping a group header opens that group and swaps in its rows, but the new rows just appear. They should slide in from the right with a push transition, half a second long with ease-in-ease-out timing, so the change of group reads as navigation.

Right now, tapping a header updates the header background colours (open versus closed) and replaces the cell labels, for example "United Kingdom" at row 0, column 1. Nothing animates. The platform layer already exposes platform::Transition with push, Direction::FromRight and Timing::EaseInEaseOut. It also has lastPlayed, which lets a test read back what was played on a widget. So the component should play a push transition from the right, 0.5 long, with ease-in-ease-out timing, on the cells it fills with the opened group's rows. It should not cross-fade or move the whole container. The transition is probably scheduled after the model change, so the test needs QCoreApplication::processEvents before inspecting.

The test should check two things about the first cell after opening a group: lastPlayed returns a value, and that value equals push(FromRight, 0.5) with the timing set. Comparing the whole value pins the direction, the duration and the easing together. Closing the other group when a new one opens still needs a look, to see whether it should animate as well.